Textual conventions are matched by name alone across every module the compiler has read. When two modules define a convention with the same name, any use of that name picks whichever was registered first. This gives the wrong syntax and enumerations for objects in later modules. A module's own convention, or the one it explicitly imports from a named module, should win. When neither applies, the lookup should fall back to the first convention of that name, as it does today. This matters when several vendor MIBs that reuse common convention names are loaded together.

Right now lookup_textual_convention walks compiler_state().conventions until it reaches a slot with syntax 0. It returns the first slot whose name matches and copies that slot's enums. If nothing matches, it returns LABEL. A slot records nothing about which module defined it, so the lookup has no way to prefer one definition over another. The compiler state now tracks a current_module, a per-module imports map from symbol to source module name, and module_named to turn that name into an index. With those, conventions can be scoped. I tag each slot with its module in parse_type_assignment, and clear_textual_conventions resets the tag to kNoModule.

The resolution runs in layers. I start at the current module and look for a convention of that name that the module defines itself. If there isn't one, I check whether the module imports the name and from which module, and repeat the search there. That way a chain of re-exports ends at the module that actually defines the convention. Several cases stop the walk: the name isn't imported, the source module is unknown (module_named gives kNoModule), an import points back at the same module, or the chain passes kImportDepth steps, which guards against longer cycles. If the walk finds nothing, I fall back to the old first-match scan. That keeps single-module and unimported uses working as before, including built-in conventions that may not have a module. I considered resolving only through imports, but that would break files that use conventions without importing them.

Tests should cover several cases. Two modules each define the same convention name with different syntax, and each module's object should get its own. A module that imports the name from the second module should resolve to the second module's definition. An unimported, undefined use should still fall back to the first definition. A cyclic import should still terminate.